When a message box, yes/no question or input prompt opens, the window's log panes can still lag behind, so the operator may not see the lines written just before the box appeared. Every pane should be up to date at the moment any box opens, so the box always reads in its full context.

OneBoxPerText wraps the dialogs. Its private open() keeps one box per text: it records the text in m_open, calls show(), and removes the text again if show() throws. InputQuery and AskYesNo skip open() and go straight to m_boxes. The panes Memo1 and Memo2 in TForm1 probably buffer their lines and write them out only when flushed. A modal box can open before that happens, and then the operator reads it without the lines that led up to it.

I'll give OneBoxPerText a public std::function<void()> BeforeOpen and let TForm1's constructor set it to flush both memos. That keeps OneBoxPerText from knowing anything about the window. I call the hook inside open()'s try, just before show(), so a throw from it also clears m_open. InputQuery and AskYesNo need the same call because they never go through open(). The hook may be empty, so each call checks it first. A test should pin down that buffered lines are already in the panes when each kind of box opens.